The fault dice can only produce its stray noise bytes inside reply shaping, where they always avoid the meter reply start byte. The new far ends (adapter, GSM) need the same noise fault with a different start byte, so noise generation should be reusable on its own.

Right now FaultDice::Shape builds the noise itself when Fault::Noise is set. It draws bytes from a uniform 0–255 distribution using random_ until it has plan_.noiseBytes of them, skips any byte equal to kReplyStart, and puts the result in front of the reply. That logic lives inside Shape and is tied to kReplyStart, so no other caller can ask for noise. The simulator now builds AdapterSession and GsmSession far ends, and the adapter shares the fault plan. Those probably need noise bytes that avoid their own frame start byte instead of the meter's.

I'll move the loop into a public Noise(start) method with the same draw-and-reject behaviour and have Shape call it with kReplyStart, so the meter path behaves exactly as before. Using the same random_ keeps the random sequence identical for seeded runs. If noiseBytes is zero or negative, the loop exits at once and the result is empty. A test should pin down that Noise returns exactly noiseBytes bytes, none equal to the given start byte, and that Shape's output does not change for a fixed seed.